When the program starts inside a folder that has since been deleted, the start-directory explanation wrongly says the folder's path is too long or its name cannot be shown. Users should be told plainly that the folder was deleted and no longer exists, so the fallback to home or root makes sense.

Today startDirectory picks one of two reasons once it has decided to fall back to the home folder or the root. If current is empty, it blames an over-long path. Otherwise it blames a name that cannot be represented. A working directory removed while the program sat in it also yields no path, so that case lands in the "too long" message, which misleads the user. I want a third reason, checked first, that says the folder was deleted and no longer exists.

Checking for emptiness cannot tell the two cases apart. So I ask the platform layer directly, through a PlatformFile query, whether the current directory is removed. How that query detects removal on each system still needs a look. The existing two messages, the choice of place and the returned path stay as they are. A test should remove the working directory and check that the deletion message is chosen and that home or root is still returned.